The nine "Chans" results (chances, values and sum, value over stake, rows computed) get emptied when a system is built with "Flerkupongsystem" or loaded with "Hämta system", even with the same marks, conditions and points. The calculator never reads the system on show, so these results should stay. They should go only when the correct row, the payouts or the group bounds they were computed with change.

Today SettleGroupBounds first checks whether the system on show was built with other bounds. If it was, it calls RecountRankState, which takes the win chance with it, and returns early. Only otherwise does it compare GroupBoundsOfChance with the stored bounds and call ClearChanceResults. This ties the "Chans" results to the system, which they do not depend on. It also means a stale system hides the bound check that should decide on its own whether those results go.

I want the two concerns apart. The rank recount still runs when the system is stale. Then, in every case, I ask the installed systemRoutines.emptyStaleResults hook, passing BoundEdits::Settled, to empty whatever was read with other bounds. I return true if either happened. The hook is optional, so I check that it is set first. It is registered in InstallSystemRoutines as wholesystem::EmptyStaleResults, and the ResultLabels include can go. In the test, the build and load steps should now keep all nine results. A changed-and-left bound must still empty them, while a bound typed back or tabbed through keeps them.